The detached (floating) window is stuck in Spanish. Its return button text, tooltip and accessible name are hard-coded, and its header shows the raw stored tab title or widget title, not the text users see on the tab. The rest of the client is being made translatable, so this window should follow the chosen language too. Its header should also match the tab's displayed title, so a popped-out panel reads the same as it did docked.

Right now `detachedTitle` returns `tab->title` as-is when the stored layout has a non-empty title, and otherwise the definition's `widget->title`, falling back to the raw `type`. Those stored strings are probably written in the source language or as keys, so the header never follows the UI language. The " ↩ Regresar " button, its tooltip "Volver al panel principal" and accessible name "Regresar" are built with QStringLiteral, so no translator can catch them. The fix mirrors what other dialogs are getting: wrap the literals in tr() so they land in this class's translation context.

For titles I use `tabTitleText`, which is presumably what the tab bar uses to show a title. That keeps the docked and floating views identical, and it is better than sprinkling tr() over runtime data, which would not be extracted anyway. The stored title itself stays untouched, since layouts persist it. The raw `type` fallback stays unwrapped because it is an identifier, not display text. I should check that `tabTitleText` handles both user-renamed titles and default widget titles, so a custom name passes through unchanged. A test should pin down that, under a non-Spanish translator, the button and header show translated text, and that a user-renamed tab keeps its own name.